Setting up each epoch in a multi-threaded survey is done entirely in sequence. The planets are carried to the epoch, and only after that is the Moon's track made, even though the track needs nothing from the planets and takes about as long to build. When the survey runs on more than one thread, that set-up should overlap the two parts so each epoch is ready sooner. The survey's results must not change, and a single-threaded run must behave exactly as before.

Today `WorkQueue::planets_of` creates the `EpochPlanets` for an epoch the first time that epoch comes up. It calls `carry_planets` and then `track_the_moon` one after the other. This runs in the constructor for the epochs known before the threads start, and later for any other epoch when it is first met. The queue has no idea how many threads the survey runs on. So even when `survey_chunks` is given `jobs` above one, set-up uses a single core while the other sits idle before the work starts.

The combined set-up routine belongs next to `carry_planets` and `track_the_moon` in the survey code, where it can start the Moon track on a second thread when asked. The queue only has to know whether borrowing one is reasonable. I'll pass the survey's thread count into `WorkQueue`, store it as `threads_`, and ask for the side thread only when `threads_ > 1`. That keeps the one-thread path free of extra threads. I'm keeping the choice in the queue, not letting set-up always spawn a thread, because a single-threaded survey presumably expects to use one core. Both call sites keep their order: the constructor still calls `planets_of` for each epoch before building the step tables, and later calls still happen under the queue's mutex, as before.

Some edge cases sit inside the set-up routine. If no thread can be started, or the sky is `table`, the track has to be built afterwards. The track is only attached when the Earth–Moon split is active. A test should check that surveys on 1 and 2 threads give the same rows and step counts. The benchmark of the catalogue year on 1 and 2 threads should report the speed-up from its fastest runs.